The timer test file, like the other window test files, has drifted from what our clang-format setup produces. Designated initializers for forms sit several to a line. Some calls run wider than the rest of the code. The lambda passed to `test::PumpUntil` has its trailing timeout argument tucked after the closing brace. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. I want these test sources to match exactly what the formatter emits, with no change to what any test does, so future changes stay readable in review.

Right now `kTimerForm` is written as a brace list with several designated initializers per line, wrapped only where it happened to get long. The call to `test::PumpUntil` in `WritingTheSamePeriodDoesNotRestartIt` puts the multi-line lambda inline and leaves `kPatience` dangling after `}`. The `CreateWindowExW` call in `ATimerThatCannotStartReadsBackZero` is a single long line. None of this is wrong for the compiler. It is simply not what clang-format yields under the project's settings, so running the formatter rewrites these spots every time someone touches the file.

The fix is to run clang-format over the file rather than reflow it by hand, so the result is whatever the tool settles on. The tool puts one designated initializer per line when the list doesn't fit. It moves a lambda argument onto its own indented block with the trailing argument on the next line. It breaks long calls after the `=`. The same pass probably belongs on the sibling test files too: the property, lifecycle and message-box tests have the same packed `Form` initializers and wide lines. Doing them together keeps the churn in one place.

The main edge case is the control tables bracketed by clang-format off/on markers. Those are hand-aligned and must stay as they are, and the formatter respects the markers, so `kControls` is left alone. Wide Chinese titles like "时钟" sit on their own lines now, so column counting on them doesn't matter.

No behavior changes. What needs pinning down is only that everything still compiles, including the `static_assert` on `RowsInPlace`. The existing timer tests should pass unchanged, and a formatter dry run over the file should report nothing to change.